The fault test for the JACK server dying only checks that packets stop and the engine survives. It never checks that the device really closes, and never exercises the message thread querying the device while libjack reports the shutdown on its own thread. Races there could go unnoticed under ThreadSanitizer.

At present the test starts a private server, adds an input route, waits until more than 10 packets have gone out, stops the server, and then pumps messages for 300 ms. It checks that datagrams stop and that the engine and routes stay. Nothing touches the device between the shutdown and the checks. So the real path goes untested: libjack calls the device on a thread of its own, the device closes on the message thread, and meanwhile a device-list update or the device card keeps reading the device's state. Any unsynchronised field shared between those threads is invisible.

I take the current audio device from the manager before stopping the server and assert it is non-null. Then I poll it in a waitUntil loop. Each pass reads getCurrentSampleRate and getCurrentBufferSizeSamples, as the UI would, and the loop ends once isOpen() is false. I use EXPECT rather than ASSERT there so the later engine checks still run if the close never comes. The test pins down two things: the device does close after the server dies, and concurrent reads during that close produce no ThreadSanitizer report. Whether the device's fields are actually synchronised still needs a look in the device code itself.